The RabbitMQ connection can only publish today. `Message` and `OpenChannel` cannot consume or hand out channels of their own. Users need consumers whose handlers run on the existing connection. Those consumers should end cleanly with their channel or link, and `Close` and the destructor should join their threads so no handler outlives the connection.

The Connection struct holds the owner loop's state: the publishing channels, the blocked flags, and the close handshake fields. Nothing consumes, so content frames never arrive. I am adding a Consumers object that owns the consumer threads and the pass-through channels. The owner loop feeds it from Take, OnFrame, OnBlocked, TearDown, Install, StartClose and Timers. It borrows channel numbers from the Channels pool through TakeOtherNumber. The object keeps a reference to the Connection, so it takes `*this` and lives as a member rather than in a separate owner.

Where the member sits matters. Members are destroyed in reverse order, so I put `consumers` last. That way it is destroyed first, and its destructor joins the consumer threads while `channels`, the state and everything else a handler may still call into are intact. Placing it earlier would leave handlers running against members already torn down. `Amqp::Close` also calls JoinAll. Tests should check that Close and the destructor both return with every consumer thread joined, and that channel numbers stay within the shared pool.